Some sources no longer match what the project's formatter produces, including the `MainWindowCreated` call in `WinMain` and some tests. This makes unrelated edits noisy and format checks fail. The code should match the formatter's output, with no change in behaviour.

In `WinMain` the `created` lambda calls `quorvel::MainWindowCreated`. It breaks right after the open parenthesis and puts `system` and the brace-initialised pair (the `SetCaption` lambda and `quorvel::SetSkinStyle`) together on one continuation line. The formatter wants `system` on the call line and the braced argument aligned under it on the next line, and that still fits the column limit. I only rewrap the call. The arguments, their order and the capture of `w` stay the same, so nothing the window does at creation changes.

The same formatting pass touches tests too. It wraps the `kStartCases` lambdas across lines and splits the `DirectoryOf` expectation. The string there must stay two adjacent literals, because merging them would let the `\x5C` hex escape swallow the following `b`. No new test is needed. The existing `MainWindowCreated` and `DirectoryOf` tests should pass unchanged, and a formatter check run should come back clean.